Every summary request orders the band list, and the ordering rebuilds each band's sort key on every comparison, so the work grows needlessly with the number of bands. The ordering should give exactly the same result as now, but without that repeated key-building.

Right now orderBands runs a nested pass over the list. For each pair with i before j, it calls bandKey on both names and swaps the two bands when the key at i is less than the key at j. That builds a fresh std::string twice per comparison, which means the key-building is quadratic in the number of bands. Since summaries always go through this ordering, I want each key built once, up front, in a vector parallel to bands. On every swapElements I swap the two keys too, so keys[k] always belongs to bands[k]. Swapping std::string is cheap. The comparison itself stays the same byte-wise std::string less-than.

I am keeping the hand-written loop rather than switching to std::sort. The loop is not stable, and any other algorithm could order equal keys differently, which would change the output. Equal keys still never swap because the test is strict. An empty or one-element list still skips the loop. A test should check that the resulting order matches the old one for mixed-case or duplicate names, equal keys and prefixes. It should also check that duplicate entries stay adjacent to the right keys.